Node properties lose their building method and cabinet alignment when a project is saved and loaded. If the stored text names no known method or alignment, such as "Cabinets in a circle" or "=x", the value silently becomes 0 instead of keeping what the node had. A value the catalogue has no name for is not written at all, so it cannot come back. Unknown or malformed entries should leave the value unchanged and log a warning that names the node and the member. Every value should survive a save and load unchanged.

Enumerations in the node properties JSON are stored as a small object that maps a key, such as NodeBuildingMethod or CabinetAlign, to a name. Today enumToJson inserts the key only when the IdNameTable has a name for the id. A building method of 7, or an alignment of 99, therefore becomes an empty object. On reading, enumFromJson sees the key as undefined and leaves the default in place, so the real value is lost. On the reading side, text starting with "=" goes through toInt with no success check, so "=x" turns into 0. Any other text goes through names.key(text, 0), so an unknown name also becomes 0. Nothing is logged in either case.

The cause is that 0 does double duty as "parsed" and "failed". I want both directions to be exact. Writing always emits the key: the name when there is one, otherwise "=" followed by the number, which reads back as that same number. Reading tracks success explicitly. For "=n" I use toInt's ok flag. For a name I check that the text is non-empty and that names.value of the looked-up id equals the text. That check also covers a real name whose id happens to be 0, which names.key's fallback would otherwise blur. On failure the current id is kept. I considered mapping failures to the first catalogue entry or to the default, but keeping the value the object already holds is what the "missing member leaves the value" rule already does, so the rules stay consistent.

The warning has to be useful in a large project, so it names the member, the owner, the key, what was found and what the value stays. It quotes the text when the value is a string, and says "a value that is no text" otherwise, for example for a bare 3. The quoted text is cut to 100 characters so a hostile or corrupted file cannot flood the log. The value it stays at is printed as its name, or as the number when there is none. For that, fromJson takes an owner string. An empty owner falls back to "the node properties", the text JsonMembers used before, and the same name is passed to JsonMembers. Callers that know the node, probably the node's own loading code, still need a look so they can pass something like "S1.N1".

Edge cases: a number in place of text must not be read as the name "" or as 0. Its toString is empty, so the success check fails and the warning path runs. Negative ids like -1 and -2 round-trip through "=-1" and "=-2". A method of 0 has no name in the building method table and must be written as "=0", while alignment 0 is "Default".

The existing readJson row "= without a number" expected method 0. It now expects the default 2 to be kept, and I add a row for an unknown method name. A new data-driven test loads bad input with owner "S1.N1". It uses QTest::ignoreMessage with a QRegularExpression, so the test needs that include, and it checks that both values equal a fresh NodeProperties.

A second test sets method and align to unnamed or edge values, checks the exact "=n" or name text in the JSON, reads it back, and compares the values. It also compares the re-serialised object with the original, so that saving is stable after loading.